A raw page-call body is read into one growable block, but that block is turned into a plain byte vector before it reaches the request. For large bodies this extra representation, and probably a copy, is waste. The request should hold the bytes in the same block they were read into, so big uploads are not handled twice.

Today the stream reader hands back contents that the dispatch path treats as Bytes. parse_scheme_request takes Bytes, and RequestBody is a variant of nlohmann::json and Bytes. The stream reading has, or is getting, a ByteBuffer growable block as its result. I want RequestBody to carry a ByteBuffer directly. Then dispatch_with_body, the worker Job and parse_scheme_request can move the buffer along without turning it into a vector. I think that is better than converting once at the border, since the conversion is the cost I am trying to drop. This header needs the byte_buffer include.

Code that reads the raw alternative has to follow. The test family's echo command used to move Bytes out of a mutable body. It now takes the body const and copies it out with to_vector, which is fine for a test command. The size command switches to get_if on ByteBuffer. The fuzzer and the scheme-request tests build a ByteBuffer from a span over the text. Tests should pin down that a raw body keeps its bytes exactly, and that an untyped body keeps its length. They should also check that stream results compare equal to the source bytes through to_vector.